Downloads served under the old-browser rules carry only a bare filename=, in Shift_JIS for most of those browsers and UTF-8 for old Firefox. A browser on that path that does understand the UTF-8 filename* parameter, such as a later Internet Explorer or Firefox, still has to guess the name's encoding, so Japanese names can come out garbled. Every legacy Content-Disposition that has a name should also carry the UTF-8 filename*. Browsers that know the parameter then get the right name, and older ones keep working exactly as before.

WriteDownloadHeaders has two paths today. Current browsers get NameParameters, which writes a quoted filename= and then a percent-encoded filename*=UTF-8''. The old-browser path writes an unquoted filename=, in UTF-8 for Firefox and in Shift_JIS for the rest. Safari 3 to 7 get no name for attachments. Its comment says filename* is left out because Internet Explorer before 9 and Safari before 6 do not know it. That reasoning only covers the oldest browsers. Browsers that skip an unknown parameter are not hurt by it, and the later ones on this path prefer it.

I will not route old browsers through NameParameters. Its quoting would change what the oldest readers see in filename=, and those browsers may take the quotes and backslashes literally. The bare filename= stays exactly as it is, and "; filename*=UTF-8''…" goes after it. The percent-encoding loop already exists inside NameParameters. I will move it into a helper that writes the parameter at a given pointer and returns the end. NameParameters then does the quoted half itself and calls the helper. A second function builds the malloc'ed "; filename*=…" suffix for the legacy path. It returns a static "" when the name is empty or malloc fails, and the caller frees what it owns after writing.

Edge cases follow from feeding it shownName, the already cleaned and shortened name. With no name there must be no suffix, so the nullptr case still ends in "filename=\n\n". Stripped CR/LF must not come back, so the injection case encodes "aSet-Cookie: x=1.txt" as aSet-Cookie%3A%20x%3D1.txt. A shortened name ends with "~.pdf" followed by ";" rather than a newline. For the Shift_JIS browsers, filename= keeps the Shift_JIS bytes but filename* carries the UTF-8 name, %E3%81%82.txt. Inline images get the suffix too. Safari's nameless attachment header stays unchanged. Buffer sizes need care: the suffix is "; " plus the 17-byte prefix, up to 3 bytes per input byte, and the terminator.

The tests should pin each of these down. The existing expectations in DownloadHeaders gain the star string, and the shortened-name search switches to the ";" terminator. The empty-name and Safari-PDF cases stay as they are. In the browser file-name tests, a small reference encoder built on the unreserved set can produce the expected filename* for every old browser and name pair, for both attachments and images.